A user on a 3D document who picks the menu entry for drawing a 3D table should get a working table-entry dialog. It should start with a default 5×5 grid, let them set the dimensions, type in the points, and confirm. The result should be a new 3D table surface in the graph list, shown with the usual default rotation, with the window caption updated. Right now this path has no end-to-end coverage in the dialog tests, so regressions in it would go unnoticed.

The existing dialog tests drive the real dialogs through a scripted `user` callback and then inspect `AllGraphs`, `ShownGraphs`, the prompter and the host rows. The 3D table path reached through `mnuDrawTab3D_Click` still needs checking against this harness. I want a test that sets `DocumentType3D`, checks the grid starts at 25 points, types 2 and 2 into `Text2`/`Text3`, and clicks `Command5` to resize. It then fills four rows of three values and clicks `Command3` to accept. If anything in that flow breaks, for example the grid not resizing or the commit failing, the prompter probably shows a message, so I assert it stays empty and print the first text otherwise.

The assertions should pin down what actually matters. The caption is "3D Table Graph Properties". Exactly one `FunSurfs` entry exists, of type `Table3D`, with `StepU` and `StepV` of 1 for a 2×2 grid. The axis mapping is easy to get wrong: the user's X, Y, Z for point (1,1) land in `VertTab3D` as z, x, y. So the row "1, 1, 4" must give z=1, x=1, y=4. I also check the rotation defaults of pitch -30 and yaw 45. Finally, the host's first row caption should read "3D Table Graph  Untitled", with the double space included. If any of these fail, the dialog wiring or the storage code may need fixing alongside the test.